The core library still carries a recording UI surface that only the tests use, and the term parser demands a UI surface even when a caller only wants a term turned into coefficients. The tests should stop relying on test scaffolding that lives in core. The parser should be callable without any surface. The export-term tests must keep checking the same behaviour they check today.

Right now this test file includes core/recording_surface.h. In the read-back test it builds a RecordingSurface only so it can pass it to String2Poly(st, ui, term, ok), and it never looks at that surface afterwards. In the analysis test it calls Start(st, ui) on a RecordingSurface of its own. The surface is a test double, so it does not belong in core. The parser's need for a surface looks like leftover coupling. It probably only reported parse errors through it, and ok already tells the caller whether parsing worked. I am dropping the surface parameter from String2Poly, and that signature in core/term_parser.h and every caller still need a look. I am also moving the recorder and a helper that runs an analysis the way the start button does into tests/support/recorded_run.h.

I could leave a Start overload for the recorder in core, but core would still know about the test double. Every test that runs an analysis (dialog, claims, golden, sketch, approximation) switches to the same include and the same helper call. Where tests read st.Gelaber, they read the result struct instead. The tests here must keep pinning down the same things. In the read-back test, ok is true and all six Poly coefficients match. In the analysis test, the helper still rewrites eingabe to " x^3", leaves meldungen empty, and produces output that starts with the "Untersuchung der Funktion f …" heading.